Two problems in the calculator window. First, the font the window falls back on draws the operator signs (+, −, ×, ÷, =, the point) smaller and thinner than the font the layout names, so they read poorly against the key face. They should look as large and as dark as intended, while the other regular lettering keeps its size and weight. Second, when a screen reader presses keys while another window such as Help is active, returning to the calculator and typing should go on into the display on view, not land on a key.

Right now the window test expects the dot key, CmdDot, to carry the layout's 12 pt regular font. With the look-alike font, that size and weight gives signs that are too small and too light. My plan is to draw the operator keys' 12 pt regular a third larger and bold, which is 16 pt bold, and only for those keys. Other regular lettering such as cmdexp1 must stay at 8.25 pt and not bold. The test should check both, so that the change cannot spread to every regular caption. A separate look test will measure the drawn signs directly: at least 7:1 contrast and a minimum ink width on a 96 dpi screen.

The focus issue is subtler. When an operation key hides the display that holds the focus, the toolkit probably hands the focus to the next control in the tab order, which is a key. Typing doesn't reach a key, and the next Enter or Space would click it. The old code only dealt with the case where Equals disabled itself under the focus. So showState needs to move the focus to the display on view before hiding the other one. Keys also get tab-only focus, so a click leaves the focus where it was.

The test I want types "12" and opens Help with "?", then waits for Help to become active. While Help is active it clicks "+" in the calculator, then reactivates the calculator and types "5". After "=" the visible display should read "17". The point is that the hand-over has to happen even while the calculator window is not the active one.